The bench reports only the resident size after each paced CPU run and a single whole-run peak at the end. A short memory spike inside one paced run goes unnoticed as long as RSS has dropped again by the time it is read, and the whole-run figure cannot show which run caused a high peak. I want each paced run to report its own peak resident size, checked against the same 100 MB limit, while the whole-run peak stays correct. I also want a way to run only the paced CPU runs, so the cost per event can be tuned without waiting for the ingest, packet-end and reply stages.

Right now the paced CPU measurement resets the port counts, starts the probe, samples CPU time and the monotonic clock, and after the run adds rows for CPU seconds per MB and for VmRSS afterwards. At the end, main adds one row for the whole run's peak, read straight from VmHWM. VmHWM is a high-water mark for the whole process, so reading it after a paced run would only tell me the highest value since exec. That is usually set by the earlier ingest runs, not by the paced run I care about. To get a per-run peak, the mark has to be brought back down to the current RSS just before each run starts.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS counter to the current RSS. I prefer this to sampling VmRSS on a timer during the run. Sampling would add work to the very process whose CPU cost I am measuring, and it would still miss short spikes between samples. The kernel's own counter catches every peak and costs nothing while the run is going. So I reset it right before probe_.start() and the CPU and time baselines, and read VmHWM next to the existing "RSS after" row. The new row is "RSS peak during", with the same "<= 100 MB" limit and the same verdict helper.

Resetting the counter breaks the final whole-run row, which would otherwise show only the peak since the last reset. So I keep a file-level peakBeforeResets. Each reset first stores the maximum of that value and the current VmHWM. The whole-run figure is then the maximum of the stored value and the live VmHWM, and the final row uses it for both the printed number and the verdict. If clear_refs cannot be opened, the write is skipped and nothing breaks. The per-run peak then simply falls back to the process-wide mark, which overstates it but never understates it. residentMB returns -1 when the field is missing. std::max against the stored value handles that for the whole-run figure. The per-run row would print -1 and pass, which is the same behaviour the existing "after" row already has.

For the quick mode, parseOptions currently loops only while i + 1 < argc, because the only flag it knows takes a value. A flag with no value at the end of the command line would never be seen. I change the loop to cover every argument, move the bounds check onto the --mb case, and add --paced-only, which sets a pacedOnly option. It is a flag users type, so the name matters.

In main, the HEX and ASCII ingest runs and the later packetEnds and replies go behind !options.pacedOnly. The paced runs expect view 1 for the ASCII pair. In the full run, view(1) was already the last view set before them, so I call view(1) just before the paced ASCII runs no matter which mode is active. Switching twice to the same view in the full run should be harmless, though I'll check that view() has no side effect that skews the first paced measurement. The whole-run peak row stays in both modes.

To test, I'd run with --paced-only and confirm that only the four paced runs and the whole-run peak appear, each paced run with its own peak row. In a full run, the final whole-run peak should be at least as large as every per-run peak, and at least as large as the peak during ingest, which the resets must not hide. --mb as the last argument with no value should be ignored rather than read past argv.